Several test sources, including the fixture helper that builds paths to each face's old and new fonts, patches and reference output, have long one-line accessors and include blocks that are not in sorted order. The tests should follow the project's formatting: lines wrapped to the column limit and includes in sorted order. This keeps diffs small and the format check passing. Behaviour stays exactly the same.

In the fixture helper, FixtureSet keeps a folder in m_folder. Its four accessors each join that folder, a subfolder, the face name and an extension, and each is written on one very long line. oldFont and newFont point into fonts/old and fonts/new with .otf, patchOf into patches with .pa, and referenceOf into ref with .otf. QProcessEnvironment is included after QString and QStringList, which breaks alphabetical order. Nothing is wrong with what these paths resolve to. The problem is only layout that a formatter would rewrite, and that noise gets in the way of real changes.

I will move each accessor body onto its own line and move the QProcessEnvironment include to the top of the Qt group. No string or logic changes. I could shorten the code with a shared helper for the join, but that changes structure in a pass that should be pure formatting, so I leave it as it is. The same cleanup applies to the other test sources that use these paths, such as the sample-tree test, the real-fonts test and the rooted-files test, where long calls and include order need the same treatment. For testing, the existing suites passing unchanged is enough. A format check that reports no further rewrites would confirm the result.